Opening or saving a large JPEG locks the window until it finishes. No progress bar is shown, and the window can't repaint in the meantime. The JPEG decoder needs to report how far through the picture it is while it reads, as the other picture readers and writers are being made to do. With that, the window can show the operation moving and stay painted.

Right now DecodeJpeg sets up the decoder, sizes the picture, and passes everything to ReadPixels. ReadPixels is the setjmp-guarded function, and it loops while cinfo->output_scanline is below output_height, calling jpeg_read_scanlines one row at a time. Nothing outside the loop can see how far it has got. Each turn of the loop already knows its row index y, which makes it a natural place to report. So I'll construct a RowProgress over rows 0 to picture.Height() in DecodeJpeg and pass a pointer to it into ReadPixels. At the top of each iteration, before the scanline is read, it calls progress->Row(y). That way the report happens just before each row is worked on, the same point the encoders and the PNG reader use. RowProgress only reports once per band of rows, and when no listener is installed the cost is one load and one compare. That keeps it cheap enough to call for every row.

I'm building the RowProgress outside ReadPixels and passing in a pointer because that function may longjmp out. The setjmp-guarded functions in the encoders carry a comment asking that they hold only plain data, so constructing the tracker inside it would be the wrong choice. If the read fails partway through, we simply stop reporting and fail() throws as it does today. The CMYK path and the direct path go through the same loop, so both get reported. A test should install a recorder, decode a JPEG tall enough to span several bands, and check that reports arrive with total equal to the picture's height.